The connection's timeout settings only bound each single wait. A router that sends a byte now and then can keep one exchange going with no end, and the setting called a read timeout also governs sends, so its name misleads. I want each wait bounded by a connect or stall limit, plus an overall deadline for the whole exchange, so that a slow or stuck router cannot hang the tool.

Today TIdTCPConnection holds a TIdTimeouts with ConnectMs and ReadMs. Connect waits for writability up to ConnectMs. ReceiveInto and SendBytes both wait up to ReadMs. Every wait starts a fresh limit, so nothing caps the total time. I'm replacing TIdTimeouts with TIdLimits. ConnectMs keeps its name. ReadMs becomes StallMs, because it measures how long the peer may go quiet in either direction. The connection also gets a Deadline time point that defaults to steady_clock::time_point::max(), and Wait clamps its own end to the earlier of the two. I prefer this to a separate whole-exchange timer checked in the read loops: Wait is the one place every wait passes through, so connect, receive and send all respect the deadline with no extra code. The default of max leaves callers that never set it unchanged.

In this test file only the names move. The fixture's 2000 ms safety net, the 180 ms silent-peer test that counts OnIdle calls, and the Opening fixture's ConnectMs of 2000 and 150 all keep their values and meaning. The other suites and the fixture that set these fields need the same rename. The header comment should describe the stall limit and the deadline. A test should still pin down that a silent peer times out while OnIdle keeps running. Probably another should cover a peer that trickles bytes inside the stall limit yet overruns the deadline.